Releasing a script array that holds other arrays nested many levels deep destroys them recursively, so a deep enough chain can overflow the native stack. Freeing nested arrays of any depth should work without deep recursion, with release still returning the remaining count.

Today ScriptArray probably uses the inherited release, which deletes the array as soon as the count reaches zero. The destructor releases the values the array holds, and when one of those is an array that also reaches zero, its destructor runs inside the first one. Stack depth therefore grows with nesting depth. ScriptInstance has the same shape through parents and members, and it gets the same treatment alongside this.

I override release. At zero, the array is pushed onto a static intrusive list through a new m_nextDoomed member, so freeing needs no allocation. If a destruction is already in progress, release returns 0 and leaves it at that. Otherwise the outermost call sets the flag and drains the list one delete at a time. Any arrays that die during those deletes land on the list and are drained by the same loop.

A per-type list is simpler than a shared one. It means a mixed array-to-instance chain can still nest one level per type switch, and that is probably worth a later look. The statics assume a single thread. Release still returns the count, including 0.

A test should build very deep nested arrays, drop them, and check that memory is freed and nothing crashes.